Trip measurement is copied in several places: the start point, previous point, leg distance and course, trip total, top speed and previous time live as loose fields, and each reader updates them itself. That code should live in one place, so the copies can't drift and behaviour stays the same.

Today ConvertTrackRecord and logRecordLegs each do the same work. They record the start point on the first fix and build a Leg from the previous point. They call measureLegs, format DistL from hectometres, move prevLat and prevLon forward, add legDistance to tripDistance and format TripL. ConvertTrackRecord also works out the speed from prevTimeSeconds, adding 86400 when the time passes midnight, and raises maxSpeed only when the new speed is strictly greater. logRecordFigures has its own maxSpeed update. Manual mode calls ComputeDistanceAndCourse directly, passing s.legCourse as the kept course. One odd thing: logRecordLegs builds its legs in the reverse order from ConvertTrackRecord (current point first). I have to check whether that reversal matters for the course before I fold both into one call.

I'll put the measuring state into one trip object in s. It will add a point, measure a single leg and give the leg speed and the fastest speed. MainForm then keeps only the display, in a small showTripDistances(fromStart) that writes DistL and TripL. measureLegs and the Leg struct go away, and the gauge in replayTrackRecord reads the course from the trip. I'm not moving the label formatting into the trip, so it stays free of UI code. Tests should pin down a few things. The first point becomes the start. Standing still keeps the last course. Speed across midnight is right, and there is no speed on a repeated or zero time. The top speed changes only on a strictly higher value. Log and track records give the same course and distance.